The dialog event tests split user actions across three small tests that share one fixture and setup: a button click, a pop-up choice, and list clicks. Each repeats the same page setup just to check a few events, and none of them shows how the different kinds of action interleave in one session. I want a single test that performs every kind of user action on the page in order. It should check the whole event sequence at the end. That keeps the suite leaner and also checks that events from different items arrive in order and do not interfere with each other.

Right now the DialogEvents fixture has three tests that each drive one kind of user action against `_page` and compare `_events` with a short list. ButtonClicksReachTheClickedButtonsObservers clicks items 2 and 3 and expects "select clicked", "apply clicked". PopUpChoiceSelectsTheEntryAndReportsThePreviousOne chooses entry 2 on item 6 twice, gets OutOfRange for entry 3, and checks the selected item is 2. ListClicksSelectFirstAndDoubleClickNamesTheRow works on list item 1: a click, a double click, a select, and an out-of-range click. Each test pays for a fresh fixture, and none of them proves that events from different items stay in order when mixed.

I'll merge them into one test, UserActionsReachTheObserversOfTheirItem, and run the actions in the same order as before: buttons, then pop-up, then list. I keep every ActionResult check and the pop-up selection check in between. At the end I compare `_events` against one combined list of nine entries. The expected contents do not change. Each old list just becomes a slice of the new one, because the pop-up and list events look independent of the button clicks. A comment above the test keeps the meaning of the old three names: selection comes first and reports the previous one, and a double click names the row.

The edge cases still need checking. The repeated choice of entry 2 still reports "pop-up 2 -> 2", and the two OutOfRange calls must add nothing to the list. The combined comparison pins that down, since any extra event would break the exact match. The list's starting selection of 0 ("selection 0 -> 2") probably does not depend on the earlier actions, because they touch other items, so the order of actions is safe to keep. Other test files are being trimmed in the same way, but this file needs nothing else.